Clicking on a sprite in the 3D view often picks the wrong thing. Sprites are treated as upright cylinders, so a click misses them or hits empty space beside them. Flat and wall sprites are not placed where they are drawn, and transparent pixels still catch the click. Picking should match what the view draws.

Today PickSurface tests each sprite in the ray's sector as an upright cylinder. Its radius is at least 8 and at least tw × repeatX / 8, and its height is at least 8 and at least th × repeatY / 4. The ray is checked at its closest approach to the sprite's centre. That ignores how sprites are drawn. Facing sprites are quads turned toward the camera, wall sprites (flags & 0x30 == 0x10) lie along their own angle, and flat ones (0x20) lie horizontal at their z. Invisible sprites and negative tiles are not skipped either. I'll intersect the ray with the real quad instead. For upright sprites the plane's angle is the sprite's angle or the camera heading, so the ray needs to carry the heading from ViewRay. Flat sprites need ray.dz non-zero, and sprites with zero size are skipped.

Computing u and v on the quad also lets an optional opaque callback reject clicks on transparent pixels. It defaults to null, meaning solid, so existing callers keep working. TileArt needs an Opaque lookup, with palette 255 treated as transparent, and it should cache pixels per tile. The tests should pin down several cases: hits on a facing sprite at its centre and within its half width, a wall sprite beyond it, rays above or beside both sprites, and a camera looking away.